Each kind of question the library answers (union, at least R, exactly R) is described in several separate places: the public header, the name and option strings, the batch program's flags, the internal question, the fuzzer's counting. Adding a kind, or renaming one, means editing all of these and keeping them in step by hand. Each kind should be described once, and every face should follow from that single description.

Today the public header declares the Probability struct with its Kind enum, the Union/AtLeast/Exactly helpers inline, and to_string, OptionOf and ProbabilityText. The implementation keeps a separate kKindNames array that is indexed by the enum's value. QuestionOf switches on the kind and builds an internal Question from a QuestionKind and an r. The batch program holds one optional string per flag and has a hard-coded list of single-dash names. The fuzzer has its own rule for which counts j are counted. These copies can drift apart silently.

I'll move the question vocabulary into its own header, unionbound/questions.h, and have this header include it, so callers still get Probability and the helpers from here. In the new header each kind becomes a row giving its name and the ends of the counted range (zero, one, r or n). The internal Question becomes a first/last range of X plus a flag saying the question takes no r. The helper's name in errors, such as "AtLeast(", and the CLI option, such as "--at-least", are derived from the row name. Then the CLI's option list and its single-dash check can loop over the rows. Error texts must not change, so tests should pin down that message, the "--at-least \"x\": R must be..." message, the refusal of -at-least, the union staying the default, and counting for exactly and at-least at the ends r=1 and r=n.